When the line picker opens in the edit frame, typing does nothing until the user clicks into a filter. Enter in a filter also does not add the filtered article or line. I want to type a few letters and press Enter to add the row the filter leaves current, all from the keyboard.

Today the picker's header declares CambiarPestanya, which runs the active tab's search. Nothing puts the focus anywhere, so the user's first keystrokes are lost. An Enter in an article filter also does nothing useful. I will declare EnfocarPrimerFiltro on the picker and have the page call it right after CambiarPestanya when the picker is shown. It picks the first filter of whichever tab is current. The article tab's first filter depends on VersionQuorvel, so each tab has to report its own first filter rather than the picker guessing.

For Enter in the article filters, the catch is the pause timer, tmrLanzaConsultas. If the user types "Cab" and hits Enter at once, the search has not run yet. So when the timer is still active I stop it and run the search before InsertarArticulo(false). The origin-line tabs filter the loaded rows immediately, so Enter there can simply call InsertarLinea. A test should type into a filter, press Enter before the pause ends, and check that the row matching the typed text is the one added, not the earlier current row.